Anyone holding a document can set the game state field directly. The benchmark and tests do this right after loading a board, so nothing checks that they reach real, valid states. Callers should reach a playing board the way the game does, with state changes going through the document.

Right now the move-and-rules benchmark loads the encoded board with loadBoardStream and then writes doc.gameState = GameState::Playing itself. When a move ends the game, it does the same pair again under paused timing. In the document, the state field is becoming private. It will be read through gameState(), and a run will be opened and started in one call that loads the stream, marks the outcome undecided and enters the playing state. So the benchmark has to use that call in both places, and its end-of-game check has to use the accessor.

I could have kept a setter for the benchmark alone. But that would reopen the very hole I am closing, so both places go through openAndStartRun with the default played kind. The reload behaviour stays the same: whenever the state is no longer Playing, the board is reloaded outside timing. One difference is that the outcome is now reset on every reload, which the old code did not do. That should not matter, since the loop never reads the outcome. The tests change the same way, and the existing rule tests still check Playing and GameOver through the accessor.